When the player picks a window platform for itself, it sets QT_QPA_PLATFORM in its own environment and leaves it there. Every program it launches afterwards inherits that choice, even though the user never made it. A helper or a browser started from the player should see the user's own setting, or no setting at all if the user had none, so that it can choose its platform the way it normally would.

PrepareWindowPlatform reads the user's QT_QPA_PLATFORM into session.qpaPlatform, along with WAYLAND_DISPLAY, DISPLAY and which platform plugins are installed. It then probably writes its chosen platform back into QT_QPA_PLATFORM before QApplication is built. Qt reads that variable only while QApplication is being constructed. After that point the value is useless to us, but it stays in the environment and leaks into every child process. The fix is to remember exactly what the user had and restore it as soon as `QApplication app(argc, argv)` returns. I will keep it in a file-level `usersPlatform` string, filled from the same Environment("QT_QPA_PLATFORM") read. If it is empty, I unsetenv the variable; otherwise I setenv it back with overwrite. Restoring right after construction is simpler than clearing the variable in each place that spawns a program, and it covers spawns I might otherwise miss.

There are edge cases. When "-platform" is on the command line, PrepareWindowPlatform returns early, so usersPlatform stays empty. The restore step would then unset a QT_QPA_PLATFORM the user had set. I need to check whether that case matters, and probably fill usersPlatform before the early return. I also can't tell a set-but-empty variable from an unset one, which seems acceptable. A test should pin down that after startup the environment holds the user's original value, or no value when there was none. Separately, I'm correcting the stale comment about where Ruffle's files live: they are in the edition directory.